When a file cannot be analysed, its job ends up marked as failed, but nothing says why. Was it unreadable, was its content impossible to extract, or did the AI provider refuse? When applying approved renames, only the last error survives, so earlier failures in the same batch are lost. I want every failed analysis job to carry a German reason. I want applying to report each file it could not rename, in job order, with its reason. Applying should also be awaitable so it cannot run across an analysis that is still in progress.

Right now `processFile` bails out through `RenameJob::failed(path)` in three places: when the file is not readable, when `ContentExtraction::extractFileContext` yields nothing, and when `provider->suggest` returns an error. Each time the cause is thrown away. `applyApproved` is synchronous and reports problems only through `setError`, so in a batch with several bad names, or with a missing store, each failure overwrites the previous one. Anyone looking at the result afterwards cannot tell which files were skipped.

I'll make `failed` take a reason and pass in what each branch knows. For the unreadable case that is `NamorixError::fileNotReadable(...)` with the file name. For the extraction case it is "Inhalt nicht lesbar: " plus the name. For the provider case it is the provider's own error message. In `applyApproved` I'll clear a per-call failure list at the start. A small local `fail` lambda then both appends the path and reason and still calls `setError`, so existing consumers of `error` keep working. Jobs that are unapproved, or whose suggested name equals the original, are skipped as before; they are not failures. A list beats a joined error string because the API and UI can show each file separately.

Turning `applyApproved` into a `QCoro::Task` lets it wait for a running analysis later on. This ripples outward. The API's suggest-or-rename and apply routes, and the queue manager, must `co_await` it. Because the engine can vanish during the await, they must re-check their `QPointer` afterwards. Tests, the benchmark and the apply helper need `awaitTask`. `cancel` is declared in the header, but its definition here is still an empty body, so the actual cancelling behaviour still needs work. Tests should pin down that failed jobs carry the right reason, that the failure list follows job order and is reset on each call, and that jobs are emptied after applying.